Writing page pictures again and again, for example saving a layer, its snapshot and its icon on every save, allocates fresh memory each time. Every PNG write builds new row buffers, compressed stripes, a new deflate state and a new output buffer. A writer that runs in the background should reuse its working memory from one picture to the next. It should also be able to compress on its own thread rather than spawning threads. Its files must stay byte-identical to today's encodePNG output.

Today compressStripe allocates two row vectors and a raw buffer for every stripe. The Stripe struct only carries its row range, the deflated output, the adler checksum, the raw size and an ok flag, so probably each call also sets up and tears down its own deflate stream, and encodePNG returns a freshly grown fd::Data. Repeated writes of pictures the same size therefore keep allocating. I want a class holding that state behind a unique_ptr to a private Work. It should be movable and not copyable, since each stripe owns a z_stream that is ended in its destructor. Its encode returns a span valid until the next call, so nothing is copied out. The class is limited to one filter, not Adaptive, and to one thread at a time. encodePNG becomes its friend, so the one-shot path can share the same stripe code and stay byte-identical. The compressor is set up once with deflateInit2 and afterwards only deflateReset, which keeps the output unchanged.

A Spread choice lets background callers compress stripes one after another on the calling thread, while interactive ones go side by side. The page-file code needs one encoder per file kind, because layer, snapshot and icon may be encoded concurrently. The reused buffers must be resized every time, and ok reset at the start of each stripe. Otherwise a shrinking picture, or one written after a refused picture, leaks stale state. The test should compare kept-encoder output with fresh encodePNG across growing and shrinking sizes down to 1x1, across Sub, Up and Paeth, across both spreads, and after an error.